When solving a rule, a registry key whose values cannot be deleted or cleared because the user may not open it is skipped silently. The wrapper gives up before the layer that records leftovers ever sees the key. The rule then looks cleaner than it is, and the report gives no reason for what stays behind. Such a key should show up among the things left, with its reason (for example "access denied"). The rule should be reported as partly solved rather than quietly passing over the key.

Today `DeleteRegValue` and `ClearRegValues` each open a `TKey` with `Full` access before calling into the effect layer. If that open fails, `DeleteRegValue` returns false and `ClearRegValues` simply returns. Nothing reaches `EffectDeleteRegValue`, so no leftover is recorded. `ClearRegValues` also lists the value names through the member `TKey::ValueNames` and only then hands each name to `EffectDeleteRegValue`. The failure I care about, a subkey whose DACL denies the user, vanishes at the wrapper.

The fix is to stop pre-opening in these wrappers and let the effect layer open the key itself, so a refusal is recorded with its reason. For a single value, `EffectDeleteRegValue` already takes root and subkey. I keep only the `root` check from `SplitRegPath` and pass straight through. For clearing, I want one effect that opens the key with just `KEY_SET_VALUE | KEY_QUERY_VALUE`, not `Full`. On failure it records through `LeftAfterError` with the open error. Otherwise it collects the names and deletes each one, returning whether all succeeded. Each deletion goes through `EffectDeleteRegValue`, so individual failures are recorded too. I could keep the wrapper's open and just add a record there. That would split recording across two layers and keep asking for more access than the job needs, so I don't.

The effect layer needs the name enumeration without a `TKey`. I turn the body of `ValueNames` into a free function taking an `HKEY`, and have the member delegate to it. That function is used inside the class but defined further down the file, so it must be declared before the class. It also has to be reachable from the effect layer, probably through a shared header; that still needs a look. The buffer sizing and the `ERROR_NO_MORE_ITEMS` loop stay as they are. `ClearRegValues` ignores the new bool, as before.

A test should plant a key with a subkey whose DACL is emptied, plus a string value on the parent. It then solves a rule over that key and checks the outcome. The status must be "partly-solved" and the JSON left lines must include the closed subkey with "access denied". The text output must list it under "Partly solved, still there" with a "1 key: access denied" summary. The closed subkey must still be under its parent, and the rule must not be marked solved. Teardown has to restore the DACL before deleting the keys.